Tests that touch web views today either start a real browser engine or build their own stub engine and install it globally by hand, which is brittle and can leak into later tests if the test forgets to reset it. The test host should give every test a scripted, inspectable web engine by default, so that no test ever launches a real browser. A test should still be able to supply its own engine when it needs one.

The test host already builds a clean world for each test: a sandbox, the manual clock, the time zone, locale and languages, a captured log, and an optional transport passed through Options. Web views are the exception. A test like SilentWebViewDelaysStartUpOnlyUntilTheDeadline has to declare a SilentPage and a SilentEngine, call platform::setConfiguredWebEngine itself, and remember to clear it and drop the pending callbacks afterwards. Tests that don't do this fall back to whatever engine is the default, which may be a real one. I want the host to own a ScriptedWebEngine, keep it in a shared_ptr member, hand it to the config as the web engine unless Options.webEngine names another, and expose it through webEngine() so tests can script it (setSilent) and inspect it (pageCount, page(i).scripts()).

There is one edge case. A web view can outlive the host, so the destructor should clear the configured engine, but only if it is still ours. That keeps a later test from seeing this engine. The user-agent test can then pin an exact value, the scripted engine's kUserAgent followed by " quelmar/7.0.5". The silent test should assert one page that was asked only "navigator.userAgent", and that start-up stays under the deadline plus two seconds.